Several project-level behaviours in the main window fall short. While no project is open the window shows only an empty grey area, with no obvious way to start. Switching the display language restarts the program with nothing open, so the user loses their place. There is no way to try the built screens without downloading them, and the result of the last build vanishes from the status bar as soon as menu tips appear.

What is wanted:
- a start page, including example projects, whenever no project is open
- a Project > Simulate command on F5
- a lasting status line for the last build
- a language switch that asks about unsaved work once, then restarts with the same project and open screens

Right now MainWindow owns a ProjectStore directly through m_store and hands it out inline. The project lifecycle lives in private helpers: settleChanges with a question number and an askWhenUntitled flag, discardProject, and askSavePath for the save dialogs. The store learns about unsaved editors through an editorsModified lambda that the constructor builds by walking screenWindows(). The MDI area is the central widget itself, so with no project open the user sees an empty grey area. The restarter is a plain std::function<void()> and startAgain takes nothing, so a restart after a language switch cannot carry the open project with it. The current test shows the old flow: Yes at the language question writes the new language and sets restartPending, and the next close restarts.

I want to move the project's lifecycle into a ProjectDocument: the modified state, the save questions, the save path and the recent list. The main window becomes one client of it rather than the place where it all happens. The document needs more than "is anything modified" from the editors. Before writing it must store every open screen window, and before replacing or closing the project it must close them. So a single lambda on the store is no longer enough. I'll make MainWindow implement a ProjectEditors interface (anyModified, storeAll, closeAll) and inherit it privately. That way only the document, given `this` through setEditors, can drive those calls, and outside code keeps using the commands.

The save path question needs widgets, so the document gets a chooser callback that calls chooseProjectFile. That replaces askSavePath. A replaced-listener rebuilds the workspace and refreshes command states. Member order matters here. The document is constructed from *m_prompts, so m_document has to be declared after m_ownPrompts and m_prompts. ProjectDocument is only forward-declared in the header, so store() can no longer be inline. Every m_store-> in the screen-window code becomes store().

For the central area I'll put a QStackedWidget holding the StartPane and the MDI area, and switch between them depending on whether a project is open. openExample loads an example as a new, untitled project, so the user cannot overwrite the example file by saving. For the restart, reopenArguments produces "--screens 1,3 PROJECT", and the restarter receives those arguments. It must return nothing when the project has no file, because an untitled project cannot be reopened. openAtStart opens the listed screens, or the lowest screen when none are listed, which matches what opening a project does. The question comes first. If the later save question is cancelled, the language must not be written and nothing restarts.

For simulation, simulate stores the screen windows as saving does, builds, and then either opens a SimulatorWindow or rebuilds and restarts the one already open. The user can close that window at any time, so I'll hold it in a QPointer rather than a raw pointer. buildSummary gives one line (file, size, screens, warnings) for the status bar, the download dialog and the build report. It goes in a separate m_buildPane label so menu tips, which write the text pane, don't erase it.

Tests should check the following:
- The language menu marks the current language, and choosing that language asks nothing.
- Answering No changes nothing.
- On a saved project with two open screens and an unsaved edit, Yes followed by Cancel leaves the settings on the old language, the window visible and the restart count at zero.
- Answering through to the end passes the arguments for the project and its screens to the restarter.
- The start pane shows while no project is open and gives way to the MDI area once one is.
- Callers now read the modified flag through document().

The old saveAsNames test probably belongs with the document's own tests now.